Our queries keep every row they have fetched, blob contents included, so that First can go back. Reports that read a big result once, from the first row to the last, copy each row into their own structures or check it and drop it. Memory still grows with the size of the result, and a blob column makes that much worse. I want a query that can be told to hold only its current row, so one walk costs the same for ten rows or a million. Getters, NULL handling, Eof, IsEmpty and RecordCount must read exactly as they do today. Going back after leaving the first row should fail clearly, and reopening should start again from the first row.

Today TSQLQuery::FetchRow loops while the requested row is at or past rows_.size(). Each pass fetches into the output XSQLDA and builds a new vector of TFieldData that is appended to rows_. TDataSet::CurrentData then indexes rows_[current_] directly. Nothing is ever dropped before ResetRows, so a walk over a large result keeps all of it, blob bytes and all. That is the cost the read-once SPED paths pay: the module's own typed rows, the checks against notes and items already read, and the inventory query. None of them ever goes back.

I don't want a separate cursor class, because callers use the ordinary TDataSet getters and IQuery. I'll add a flag on TSQLQuery, SetForwardOnly/ForwardOnly, off by default. When it is on, rows_ holds only the current row. To keep row numbers meaningful for current_, RecNo and the base class logic, TDataSet gets a first_row_ offset: the row number of rows_[0]. CurrentData checks that current_ lies in [first_row_, first_row_ + rows_.size()) and indexes rows_[current_ - first_row_]. ResetRows puts first_row_ back to 0, which is what makes a reopen start over. FetchRow compares against first_row_ + rows_.size(). If a row below first_row_ is asked for, it throws EDatabaseError, so First fails once the walk has moved on. On the first row, though, First finds row 0 still held and is harmless.

The per-row conversion that sits inline in FetchRow moves into a ReadRow helper. It fills a vector of TFieldData in place and reuses its storage, so in forward-only mode the single held row is overwritten rather than reallocated. That reuse is where a bug could hide. A row of values followed by a row of NULLs, or the other way round, must not leave stale bytes, stale integers or the wrong kind behind. ReadRow has to set null and kind on every column for every row, and clear or replace bytes for text and blob. Blob contents for the row being left must be released, not kept in the reused buffer, or the memory win is lost for the largest values. In keeping mode ReadRow just fills a fresh vector as before.

At end of cursor, when isc_dsql_fetch returns 100, FetchRow returns false without touching rows_. The last row therefore stays current and readable at Eof, just as in the keeping walk. RecordCount runs its own COUNT(*) and is unaffected. Whether IsEmpty depends on rows_ being non-empty still needs a look, so that it stays false after a non-empty walk ends.

Then the SPED repository gets a small helper that opens a query with the flag on. Consultar, the two "fora da leitura" checks and AbrirInventario use it, since each reads strictly forward once.

The tests should pin behaviour equivalence, not just "it works". I'll insert rows covering every column type, including a 70001-byte blob, a row with nothing but its ID set between rows with values, and a row with only one text column set. Every getter's reading of each row from a keeping walk should be compared with a forward-only walk. On each step the forward query should hold exactly one row and fewer bytes than two blobs, RecordCount should be 5 and IsEmpty false, and at the end ID 5 should still be readable. A second test checks that First on the first row works, that RecNo and CountRows are right after Next, that First then throws EDatabaseError, that reopening starts from 1, and that an empty result gives Eof, IsEmpty and a throwing getter.